The fake panel services used by the panel tests keep a record of every stats request, and that record seems to be read by no test any more. It is dead weight in a fake that is already large. Trim the fake so it only keeps state that some test actually checks.

Right now `FakePanelServices::stats` pushes every PID list it receives into `statsRequests` and then returns `samples`. As far as I can tell no remaining test asserts on `statsRequests`, so the fake does bookkeeping nobody uses. I still need to search the test sources for any reader before I drop it. Other test files are getting the same trim at this point, such as the owner-icon test and the executor tests, so this fits that cleanup.

I'll remove the member and collapse `stats` to a one-liner that ignores its argument and returns `samples`. I'm not keeping the vector "just in case", because an unread recorder only suggests a contract no test enforces. The other recorders, `log`, `devCounts`, `scans` and `editorLookups`, stay as they are. No new test is needed. The suite just has to compile and pass unchanged, which also shows nothing depended on the removed member.